The test programs start helper processes (the archive worker, pdftotext, pdffonts, the CUPS tools and a cupsd server) as plain children in the test's own session. Whatever reaches that session, such as a terminal signal, also reaches the helpers, and they can interfere with one another or be left behind. Every helper a test starts should run in a session of its own.

In this archive window test, two cases start the archive worker with a plain QProcess to delete record 1, wait up to 60000 ms and check for exit code 0. That child shares the test's session, so it probably also gets terminal and job-control signals meant for the test run. The same pattern appears elsewhere: a printing test pauses cupsd with SIGSTOP and resumes it with SIGCONT through raw kill calls on its pid. A stop or continue that reaches the whole group could then wake or stop the server by accident. That is why the stopped-server check there should also confirm the server really is still stopped.

Since support/OwnSessionProcess.h already wraps this, I swap the type in both tests and replace the QProcess include with that header. The start, waitForFinished and exitCode calls stay the same, so it must keep QProcess's interface; startWorker already returns it as a std::unique_ptr<QProcess>. I apply the same swap across all the helpers rather than fixing only cupsd, so no child is left in the test's session. The tests should still see the worker exit with 0, and the record list should reflect the deletion as before.